The edit box draws its 3-D edges (sunken, raised, and sunken inside raised) itself, as one-pixel rectangles, instead of calling the toolkit's panel routine. Nothing checks that the result is identical to the toolkit's Windows-style panel. A swapped palette role, an off-by-one at a corner, or a stray pixel on a very small box would go unnoticed. I want a test that proves every edge style covers exactly the toolkit's pixels in exactly its colours, across a range of sizes from a single pixel up to a typical box.

`Frame::paint` takes a painter, a rect, a palette and a `Border` value: `Sunken`, `Raised` or `SunkenInRaised`. The edges are meant to match what `qDrawWinPanel` produces, but they are drawn as one-pixel rectangles rather than by that call. Nothing in the test suite holds the two together. The edge colours come from four or five palette roles: Light, Midlight, Button, Dark and Shadow. In a default palette some of these can be equal or very close, so swapping two roles would probably not show on screen or in any existing test.

The most direct check is to render both into images and compare them pixel by pixel with the existing `test::differingPixels` helper. Comparing against the toolkit call itself is better than hard-coding expected pixel layouts, because the reference is the very look we claim to reproduce. I give each role a clearly distinct colour so a swapped role produces differing pixels. Each image is white with a three-pixel border around the target rect, so any drawing outside the rect also counts as a difference. The interior stays untouched by the toolkit call with no fill brush, so the same expectation holds for ours. `Format_RGB32` with no antialiasing keeps the comparison exact.

Sizes are where hand-drawn rectangles usually go wrong, so the data rows include degenerate and asymmetric cases. A 1x1 or 2x2 rect has edges that overlap or collapse entirely. 3x7 and 5x3 differ in each direction, 4x4 and 5x5 are just big enough for both edge rings, and 30x30 and 72x32 stand in for ordinary boxes. Sunken and raised are compared against `qDrawWinPanel` with the matching flag. `SunkenInRaised` is compared against a raised panel with a sunken panel drawn inside it, inset by two pixels on every side. That is what I take the combined style to mean, and at tiny sizes the inset rect goes empty or negative, which the toolkit has to tolerate just as we do.

The test needs `qdrawutil.h` for `qDrawWinPanel`. It is data-driven, so it gets a `_data` companion slot, and I list both with the other slots. The loop over the sunken flag reports which of the two failed, and the combined style gets its own comparison. If any row fails, the fix belongs in `Frame::paint`, not in the test.